The test host can only force failures on allocations and action parameter blocks. Plug-ins' handling of a failing action-manager suite call, such as creating a parameter type or registering an action event, can't be exercised. Tests should be able to make the Nth call of a named suite function fail once with a chosen status, so error paths in plug-in startup get covered.

Right now NewParamType fails only when the out pointer is null; otherwise it always hands back a fresh token. RegisterActionEvent fails only with no host, no event name, or a duplicate name. The host is gaining a per-call countdown that the suites consult, so these two functions need to ask it, keyed by their suite names "AINewActionParamType" and "RegisterActionEvent". The check goes after the existing null checks and before anything is allocated or appended, so a forced failure changes nothing. In NewParamType I first null out *type, so a caller never sees a stale token after an error. Host::Current() may be null there, and today the function works without a host, so the check is skipped when there is none.

A test should arm each name, call it the expected number of times, and check three things. First, exactly that call returns the chosen status. Second, no action is registered and no token is leaked. Third, the next call succeeds again.